With many small pictures to convert, the pool of Ghostscript interpreters grows too slowly. A second interpreter is started only after the running ones have taken several files each, then a third after several more, and each of those starts delays the file that triggered it. A long batch therefore spends its first stretch short of workers. A few small files should still share the one prepared interpreter. Once enough files have arrived to show that a batch is under way, all remaining interpreters should start together, without holding anyone up. Large files should still get an interpreter of their own.

Today `WorthAnotherStart` counts the workers that are owned or whose process is running. It allows a start when none is running or when `m_nStarted` has reached `running * kFilesPerInterpreter`, which is four files per running interpreter. Otherwise it allows a start only for a file of at least `kLargeFile` bytes. So the pool grows one interpreter at a time, each time the per-interpreter quota fills. A start costs some hundred milliseconds while most pictures take a few. For a batch, that means a string of separate starts, each one paid for by the file that asked for it.

I want the decision to say how many to start, not just whether to start one. Nothing running means one. A large file still means one, because it would take long wherever it ran. Once `m_nStarted` reaches a fixed threshold, I take that as a sign that more files are coming and start all of them. I'm replacing the per-interpreter ratio with a flat `kFilesBeforeMore` of 4, since the point is to detect a batch, not to ration. A three-valued `Starts` result keeps `Start` readable, and the check can become a plain `any_of`, since only "any running" matters now.

Starting everything at once must not block the caller. A new `StartTheOthers` collects the idle workers that are not owned, have no ticket and are not running, skipping the worker the caller is about to use. It marks them owned so no other thread grabs them mid-start, calls `Started` on each, releases them and notifies waiters. I hold the caller's own worker owned around that call for the same reason. I only do this when `m_bProven` is set. That is probably set once an interpreter has answered, and it avoids launching a whole pool for a program or device that doesn't work. Before that, an "all" decision starts just the one worker.

Edge cases: a worker handed out by `IdleWorker(false)` is unstarted, so it must be excluded from the others. Workers already holding a ticket or running must be left alone. When the answer is "none", the loop falls through to collecting the first busy worker, as it does today. The header needs the enum and the new declarations.

The test should hand over all files before waiting on any and count interpreter starts with a wrapper script that logs each launch, using three workers. Four small files should give one start. Five should give three, because the fifth arrives after the threshold is reached. Three large files, padded past `kLargeFile`, should give three. Each output should match a standalone run.